The puzzle editor dialog shows all of its user-facing text as fixed English strings. That covers the button captions, the "Edit …" window title, and the messages and prompt titles shown when adding, editing or rejecting a puzzle or when saving fails. None of it can be translated, so a translation of the game would still leave this dialog in English. The dialog's visible text should go through Qt's translation system, like the other editor dialogs. The English shown with no translation loaded must stay exactly as it is today, so players and tests see no difference.

Today PuzzleEditor builds every visible string with QStringLiteral. The constructor uses it for the five buttons: Add, Edit and Delete Puzzle, OK and Cancel. Load builds the window title by appending the displayed category name to the literal "Edit ". TakePuzzle, AddPuzzle, EditPuzzle and ShowSaveFailure pass literal texts and titles to prompter_.MsgBox and prompter_.InputBox. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. That is the whole cause: the strings never enter Qt's translation machinery.

The fix is to route the visible strings through tr(), so they are looked up in the PuzzleEditor context. I keep the object names such as those tests and tools look up as QStringLiteral, because they are identifiers, not text for the player. The same goes for anything that is only formatting. I keep each source text byte-for-byte identical to what is shown now, including the double spaces after full stops and the ampersand mnemonics. With no translator installed, tr() then returns exactly the current English.

The window title needs more than a wrap. Concatenating a translated "Edit " with the name forces every language to put the verb first and keep a trailing space. So I turn it into a single string, "Edit %1", and fill it with arg() from EditorText::ToDisplay(name). A translator then sees the whole phrase and can move the name. The caption label keeps showing just the displayed name. The "too long" message already uses arg() with Category::kMaxPuzzleLength. In this step I only convert its title, "Invalid Puzzle", and leave its body as it is. I convert the "too many letters" message whole, keeping its two adjacent literals, which the compiler joins into one source string for lupdate.

This belongs to a wider pass. CategoryEditor and CategoryOptionsDialog get the same treatment for their buttons, titles and messages. In CategoryEditor the total count becomes a %n plural form. EditorText is a set of free functions with no QObject, so it uses QCoreApplication::translate with an explicit "EditorText" context for the unreadable mark and the invalid-characters message. Inside PuzzleEditor, tr() only gets the right context if the class declares Q_OBJECT. Being derived from QDialog, it probably does, but I need to check the header. Without it the calls would resolve to QDialog::tr and land in the wrong context. ShowSaveFailure builds its body text in a switch. I should make sure each branch's text is wrapped the same way as the title I convert here, so the dialog is not left half translatable.

On edge cases: an empty category name yields a title of "Edit " just as before, since arg() with an empty string leaves the prefix and trailing space. Category names are inserted with arg(), not concatenated into the source text. So they are never treated as translatable and never passed through lookup. A name that itself contains something like "%1" stays harmless, because it is the argument, not the format string.

Tests should pin down that the visible English is unchanged with no translator loaded. That covers the button texts found through their object names, the window title "Edit " followed by the category name, and the titles and bodies passed to the Prompter fake for the line-break, too-long, too-many-letters, blank-puzzle, new-puzzle and edit-puzzle paths. A further test could install a small translator for the PuzzleEditor context and check that a button caption and the title pattern come back translated, with the name placed correctly.